When the manager hands back new order or line keys that are themselves old keys of the same list (old 20 becomes 21 while old 21 becomes 22, or two keys swap), renumbering does not end the way the manager holds it. Records can be skipped or left under keys the manager no longer knows, and line references can follow the wrong order. All pairs of one file should take effect together, so the file ends as the manager expects. A pair should be skipped only where the result would give two records the same key. The documented contract and the tests should say exactly this.

ChangeKeys today renames pair by pair and treats every pair as independent. Order lines come first, then the orders from the last pair down, and then each line's order reference follows its order, "as renaming one order and its lines after the other would leave them". A rename onto a key that another live record already holds is skipped. For disjoint keys, such as temporary negatives going to fresh positives, this is fine. It breaks when the new keys overlap the old ones. With 20 -> 21 and 21 -> 22, the first rename finds 21 still held and is skipped, so one record stays under 20, a key the manager lacks. A swap can never happen at all. A reference that passes through several steps may also be moved more than once.

The fix is to define the result by the end state rather than by the order of steps. The pairs of one file are made as one step, and each record is judged by where everything ends up. A pair is skipped only if its new key would, at the end, be held by a record that keeps its key, or already taken by an earlier pair in the order taken. A skipped pair leaves its record under its old key. That record now keeps its key, so it can skip another pair in turn. Resolving this means repeating until nothing more is skipped, not one pass. I prefer this over reordering the steps to dodge collisions, for example renaming top-down for an upward chain. No order of steps handles a swap, and the contract would then depend on how the manager happened to sort the list.

Line references must be mapped once, using the key the order had before, and only through the order pairs that are actually made. With 20 -> 19 and 21 -> 20, a line on 21 must end on 20 and not go on to 19. When two pairs name the same record, the first one taken stands. For orders, "first taken" means from the last pair down, and for lines it means from the first pair. The existing single pass to find keys and single pass to rewrite references should stay, because the order locks are held during this. The rule for a key that appears twice in a file stays as it is: the record the file's own lookup finds first is the one renamed.

The header comment has to be rewritten to state all of this. It should cover the one-step rule, the two ways a pair is skipped and how one skip can cause another, which pair stands when two name one record, and that a reference is mapped once. The parts about the trace, unopenable files, pairing by position and taking no lock stay the same.

The test should be one table-driven case that writes both files fresh each time with LastUsedID 0. It needs an upward chain across orders and lines, a downward chain with no line pairs, a swap in both files, and a chain onto a key that stays, where nothing is made and LastUsedID stays 0. It also needs two pairs onto one key, where orders and lines pick different winners because they are taken in opposite orders, one record named twice, and a duplicate key in the line file where the chain goes through the file's own lookup. Each case checks the whole file image, including LastUsedID. In these cases LastUsedID ends at the highest new key actually made.

The loop reuses one registry for every case. I still need to check that ChangeKeys, or the next Take call, clears the earlier pairs, so that one case cannot leak into the next.